The two update-setting endpoints, POST /api/auto_update and POST /api/update_channel, check their request bodies by hand inside the handlers. The other services are moving to declared request records attached to their routes. These two should do the same, so the versions service no longer carries its own ad hoc member check. The editor must see no difference. The value is stored exactly as sent, whatever its type. A body that lacks the member, or that is not an object at all, still fails with status 500. Every GET route keeps its answer.

Today register_versions puts every route into the router as an inline lambda. The two POST handlers call a local helper, required_member, before they write the state file. That helper reads request.json(). If the body is not an object, or has no member with the given name, it throws http::HttpError(500) with the quoted member name. Otherwise it returns the member unchanged, and the handler writes it with write_json_file, wrapped under the same key. No type is checked, so true, "beta", 3 or null are all stored as given.

The app and workflow services are being moved onto request records, declared with request_record and member and handed to the router through http::RouteOptions. This file is the last one with a private member check. I want it to declare its two records the same way, so that all request checking happens in one place, before any handler runs.

The records need care. The editor relies on any value being accepted, so the member must be declared with no field type: plain member(name), not member(name, T::string()). The sibling services set missing_member_is_server_error in their options so that a missing member still gives 500. The versions service also needs that 500 when the body is not an object. required_member treated a non-object body as having no members. The app service, by contrast, used to reject a non-object body as a validation error. So I also set non_object_body_lacks_members. Whether the router turns that case into exactly the same 500 as before, including the error text, still needs checking in request_record.h and the router. A small with_record(name, member) helper builds these options for both routes, and a comment above it records the intent.

Inline lambdas could take a third options argument, but I would rather follow the layout the sibling files now use. Named handlers are declared forward in an anonymous namespace, register_versions sits near the top as one chained table of routes, and the bodies live further down in a second anonymous namespace. That makes the route table readable at a glance. Since the record has already checked the member, the set handlers can read req.json()["auto_update"] or ["update_channel"] directly. required_member then has no callers and is removed. Chaining .get and .post assumes the router returns itself by reference, which the sibling services already rely on. The restart handler's detached thread, its one-second sleep and its exit code 42 move over word for word, as do the fallbacks for the state files.

There are edge cases to cover. A JSON null for the member has to be stored as null and not treated as missing. Extra members next to the required one are ignored, as they are now. An array or scalar body must not produce a 422 validation response. An empty or unparsable body should behave as it did before. That depends on request.json(), which I am not changing, but it is worth a look.

Tests should post {"auto_update": false}, {"auto_update": "x"} and {"update_channel": null}. Each should return success and then read back exactly the stored value through the matching GET. Posting {} and [] to each endpoint should give 500, and neither should write the state file. The GET routes, /healthz and /api/restart should answer exactly as before.